The "open from URL" and "fetch remote image" link commands are still unimplemented. They should fetch only after the caller has checked the address a host resolves to. Today the HTTP layer cannot make that check hold. A request may reuse a pooled connection, may go through a proxy named by the environment, and will connect wherever libcurl's own resolution points. A caller also cannot stop a header that libcurl adds by default. The request layer needs a fully separate transfer, tied to one checked IP, plus a way to drop default headers. Then the link commands can be wired up.

Today `perform` attaches the global share handle whenever `g.share` is set, so connections and DNS results are pooled across requests. Proxies come from the environment unless `env_proxy` is false. libcurl then opens sockets to whatever its resolver returns. Headers are always sent as "name: value", so an entry cannot ask for a header libcurl sends on its own to be left out. Each of these gets in the way of a guarded fetch. The caller can check an address up front, but the transfer may then go somewhere else: through a kept-alive socket, through a proxy, or to a different answer from a later lookup.

I'll add two separate knobs to `Request`. The first is a boolean for a transfer of its own. When it is set, I skip `CURLOPT_SHARE` even if the global share exists, force `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, and turn proxies off completely with an empty `CURLOPT_PROXY` and `CURLOPT_NOPROXY` set to "*". Relying on `env_proxy = false` alone is tempting. But that flag only covers proxies named by the environment, and the guarded path should have no proxy of any kind, whatever else is configured.

The second knob is an IP address as text that every socket must go to. I could pre-seed resolution with `CURLOPT_RESOLVE` or redirect with `CURLOPT_CONNECT_TO`. Both shape where libcurl intends to go, but neither refuses a socket that goes elsewhere. An open-socket callback sees every socket libcurl actually tries to open, including parallel attempts across families. So `PinnedAddress::open` compares the sockaddr against the parsed bytes and returns `CURL_SOCKET_BAD` on any mismatch. Because the callback replaces libcurl's own `socket()` call, it must create the socket itself. I pass `SOCK_CLOEXEC` so that programs the shell starts don't inherit it.

There are several edge cases. The parsed pin lives in a local `std::optional` inside `perform`, and its address goes into `CURLOPT_OPENSOCKETDATA`. That is fine only because the transfer finishes before `perform` returns, so I should keep it declared before the perform call. Text that `inet_pton` rejects returns early with `ErrorKind::Other` and "bad pinned address", before any connection is attempted. This includes an IPv6 literal with a scope suffix. A family mismatch is refused, so an IPv4 pin won't match an IPv4-mapped IPv6 socket. That is acceptable, since the caller pins the exact address it checked. Only the address is compared, not the port, which still comes from the URL.

For headers, an empty value now produces "Name:" with nothing after the colon, which libcurl treats as "don't send this header". The comment on `Request::headers` in the header file should say that an empty value means the header is not sent. The link commands also need `cmd_open_from_url` and `cmd_fetch_remote_image` registered in the command table. `FOLLOWLOCATION` stays off, so those commands will likely walk redirects themselves. That is probably why `join_url` and the path/normalised fields on `Url` are needed, so each hop can be re-checked and re-pinned.

Tests should pin down several behaviours. A pin that differs from where the URL resolves yields a connection failure, not a response. A pin equal to a local test server's address succeeds. Malformed pin text gives `Other` with that message. An isolated request ignores an `http_proxy` set in the environment and doesn't reuse a pooled connection. An empty header value really suppresses a default header such as `Accept`.